On Linux, the memory status reports as "available" only the free pages. The page cache that the kernel hands back on demand is left out, so a healthy machine looks nearly out of memory, unlike on Windows. Available memory should mean what can be had without swapping, reclaimable caches included. When that figure cannot be obtained, the old value should still be reported.

Right now the POSIX memory_status takes available memory from sysconf(_SC_AVPHYS_PAGES) times the page size. That number is free pages only. A Linux box with a busy page cache shows a tiny available figure, which isn't comparable to Windows' available physical memory. The kernel already publishes its own estimate as the MemAvailable line of /proc/meminfo. I'll read that file when it exists and fall back to _SC_AVPHYS_PAGES when it doesn't or can't be parsed. I'll also clamp the result to total, so a stray estimate never exceeds it.

I'll keep the parsing as a pure function beside cpu_model_name in the shared system-info source, taking text and returning an optional byte count, so it can be tested without a real /proc. The key must start a line, so "XMemAvailable:" doesn't match. The value is parsed with from_chars and must be followed by exactly "kB" after trimming. Anything else gives nothing, and so does a count that would overflow when multiplied by 1024. The last line may have no final line feed. Tests should cover a usual meminfo, a first line with no trailing newline, a missing key, the key embedded in another key, a non-number, another unit, and overflow. The header comment on memory_status should also say what "available" means now.